Under a mapped drive or share, "." and ".." are passed through to the Linux path unchanged, so Linux resolves them. Something like `T:\..\..\x` ends up outside T's directory, while Windows would keep it at `T:\x`. Programs that build paths with ".." against a drive root therefore open or create files in places they never meant. I want "." and ".." under a drive or share to behave as on Windows: resolved by name and stopping at the root. Absolute Linux paths and relative paths should keep their dots. The MapPath documentation should say so.

Right now mapDrive copies the drive's root into native and appends the converted components with appendComponents. mapUnc does the same with the share's dir. Dot components pass through as they are, as the relative case "a\..\" becoming "a/.." shows. Nothing clamps them, so `T:\..\..\x` becomes the root followed by "../../x". The kernel then climbs past the drive's directory. Windows resolves these components by name, and ".." at a root stays at the root.

I'll add a pass that runs after appendComponents succeeds, in both mapDrive and mapUnc, and takes the root's byte length as a floor. It resolves by name, not with realpath or any other filesystem lookup. Windows doesn't follow links when it collapses "..". A filesystem lookup would also fail for paths that don't exist yet, such as a file about to be created. Most paths contain no dots, so the pass first looks for a "/." that starts a real "." or ".." component. If there is none, it returns without copying anything. Otherwise it rebuilds the path from the root onward. It skips empty segments and ".". On "..", it cuts back to the last '/' but never below the root length.

The edge cases I need to get right:
- A root of "/" (C=/), where a cut must leave "/" and not an empty string.
- A root without a trailing slash, like "/srv/t".
- A trailing "." or "..".
- Names that only look like dots, such as ".hidden", "..x", "..." and ".é", which must stay as they are.
- An empty root, which I'll simply leave alone.

The `\\?\` and `\\?\UNC\` forms should reach the same two functions, so they probably get the same treatment, but the tests should confirm it. The MapPath header comment needs a sentence about the new rule.

Tests should fix the Forms table results:
- `C:\..\x` gives "/x" and `C:\..` gives "/".
- `T:\..\..\x` stays under /srv/t.
- Mixed "." and ".." sequences collapse correctly.
- The D and share roots behave the same way.
- The `\\?\` variants map like their plain forms.
- The dot-like names stay untouched.
- "/abs/../x" and "..\x" keep their dots.

I'll also add an end-to-end test. It maps a drive to a temporary directory, creates files through CreateFileW with CREATE_NEW using ".." past the root, and checks that they appear inside that directory and not beside it.